The tests that read `LINE::chars` as a plain `std::string` no longer build, because the line's character storage is no longer a bare string. They need to check the same text again: the `#2       0.000,00` prefix in the monitor input test, and the event text in the JACK monitor window test.

Right now the monitor input test calls `substr(0, 17)` directly on `f.pad.store.lines[1].chars` and expects the first 17 characters to be `#2       0.000,00`. The window test does the same with `substr` and `find` on each line's `chars`. Those calls assume `chars` is a `std::string`. The field's type is changing to a wrapper, so the string operations have to go through its `str()` accessor instead. I keep the expected text, offsets and lengths exactly as they are, because the change is about how the text is reached, not what it says.

The window test also streams `lines[i].chars` straight into the failure messages with `<<`. That probably depends on the new type having a stream operator, and I should check that it does. I don't add any new tests. The existing assertions are enough once they compile and still compare the same strings, including the caret line check and the hidden-monitor case that lists nothing.